The options settings are saved without any entry for which engine key lock uses. Users who pick a key lock engine lose that choice when the app restarts. It should be stored with the other options, written after the Headphones entry, so it carries over between sessions.

At the moment the options writer stores a fixed, ordered set of values, from optStartUp through Headphones. The WritesEveryValueInOrder test in OptionsSettingsTest checks that exact order through app_test::settingNames(). Nothing is written for the key lock engine, so that choice is probably lost across restarts. I'm adding a KeyLockEngine setting. I'm putting it after Headphones rather than in some more natural group, because that keeps the existing keys and their relative order unchanged. Anything that depends on the order of those entries, like this test, keeps working apart from the new last item.

The test's expected name list needs KeyLockEngine added as the final entry. The writer, and probably the reader that loads options back, need matching changes in their own files. I still need to check what default the reader uses when an older settings file has no KeyLockEngine key. It would also help to pin down the raw stored value with readSettingRaw, the same way the other keys are checked. For now the test at least fixes the key's name and position.